Label text sizes come out wrong relative to the window layout. Every window is laid out in logical pixels, but labels take their sizes as points, so text scales differently from everything around it. Label sizes should match the layout's units. The new main window also needs dimmer colours for hints, captions and icon buttons.

Today makeLabel calls setPointSizeF(size) on the application font. Points go through the screen's DPI conversion, so a label asked for 24 does not end up 24 logical pixels tall. The window sizes, spacings and fixed widget sizes are all given in logical pixels, so the text drifts out of proportion with them. The awake button's stylesheet also uses px for font-size, which probably makes that mismatch easy to see. I am switching to setPixelSize(qRound(size)). The qreal parameter stays, so callers do not change, but fractional sizes now round. A comment will say the sizes are logical pixels. The header comment still says "point size" and should probably be updated to match.

The test that checks pointSizeF() == 24.0 has to check pixelSize() == 24 instead. I am also adding secondaryLabel and tertiaryLabel. Each returns a DynamicColor with a translucent black for light mode and a translucent white for dark mode. The new main window code uses secondaryLabel to tint its icon buttons.